The main window keeps the bookkeeping of game results to itself. After a win or a loss it adjusts the session count, the all-time counters and the streak fields, saves them, and reports a failed save. It also opens the statistics dialog by moving it to a fixed spot and running it as a plain dialog. That bookkeeping belongs with the statistics dialog, so that both places agree on how a result is counted and saved. Otherwise other places that record a result will copy it again. A win or loss must still update the same counters. A failed save must still be shown to the player while the game carries on with the counts in memory.

Right now RecordWin adds to flags_.SessionWon and settings_.GamesWon, sets StreakType to 1, adds to StreakWins and zeroes StreakLosses. RecordLoss does the mirror image with type 2. Both then call a private SaveResultsReported, which wraps game2::SaveResults and catches game2::SettingsError to show a message box. GameStats1Click holds stats1Window_ only as a QDialog, moves it to 152,60 and runs exec(). So the counting rules, the save and the dialog's placement all live in the form. They really describe the statistics module.

I'm moving them into the Stats1 code. Counting becomes stats1::CountWin and stats1::CountLoss, which take the settings and the session counter by reference. Saving becomes a free stats1::SaveResultsReported that takes the settings and a parent widget. The form then no longer needs the settings store headers or QDialog. I'm keeping these as free functions rather than methods on the dialog because RecordWin runs whether or not the dialog exists. Tying the count to a possibly null stats1Window_ would risk losing results. In the header, stats1Window_ and SetStats1Window now take a TStats1Dlg*, so GameStats1Click can call ShowStats(). The dialog then owns its own position and modality. Whoever calls SetStats1Window probably has to pass the concrete dialog now, and that needs a check.

The ApplicationTitle constant in the mouse code also moves to platform::ApplicationTitle. The new save helper will probably want it for its message-box title, since it no longer has the form's windowTitle(). The message-box wording should stay as it was.

Tests should cover three things. First, a win sets streak type 1, bumps the wins and clears the losses, with a loss doing the reverse. Second, the session and all-time counters each go up by exactly one. Third, a save that throws SettingsError leaves the in-memory counters changed and shows one message.